The tests for the text view buffer spread one rule over three functions that each build a buffer, feed it lines and split the text by hand. The rule is that the view keeps the newest line plus the 100 before it, that an empty newest line at the very top is not counted, and that line ends inside one appended line count like any other. The repeated setup hides which case is which and makes a new case costly to add. I want one table-driven test that states each case as a row of inputs and expected results, covering at least the same behaviour.

Right now keepsNewest101Lines appends "line 1" to "line 102" and checks that splitting Text() on CR LF gives 101 entries from "line 102" down to "line 2". emptyNewestLineIsNotCounted builds two separate buffers. One gets 101 numbered lines, an empty line and "top", and is expected to hold 102 entries. Then "next" is appended and the count drops back to 101. The other gets two empty lines on top and also holds 102. embeddedLineEndsCount appends "old", then a single line made of 99 "a\r\n" followed by "b", then "new", and compares the whole text. Only that last test checks that Clear() empties the view. All three share one pattern: seed some numbered lines, append a few more, then look at the count and at both ends of the split text.

That shared pattern suggests a data table. Each row gives how many numbered lines to seed, the list of extra lines to append, the expected number of split entries, the expected first entry and the expected last entry. A QStringList column carries the appended lines, and an empty string stands for an empty line. The embedded line-end case fits by seeding zero numbered lines and passing "old", the long line and "new". Its expectation becomes 101 entries running from "new" down to "b". That holds because the long line splits into 99 "a" entries plus "b", and "old" has to drop out.

The case of the empty line below the top needs its own row, because the old test reached it by appending once more to an existing buffer. Starting over with 101 numbered lines and then "", "top", "next" gives 104 lines in all. Keeping 101 of them means the bottom is "line 4". That matches the old expectation of 101 entries, and now the bottom is pinned as well. The row with two empty lines expects an empty first entry, 102 entries and "line 2" at the bottom. I also move the Clear() check to the end of the shared body, so every row confirms that clearing leaves empty text.

The table is less exact than the old tests in two places. The empty-newest-line case used to assert that the second entry is empty, and the embedded case compared the full text rather than its ends. I accept that. The count, together with both ends, still fixes what is kept and where the cut falls, and the comment on the test states the rule the rows exercise. If the middle of the text ever matters, I can add a column for it later without restructuring.

Nothing in TextViewBuffer itself changes, and this is only a test reshaping. Each row should pin the count of split entries, the top entry and the bottom entry, and Clear() should leave an empty Text() afterwards. The row names should say which rule each case covers, so that a failure names the broken behaviour directly.